On pages that split their fields into separate groups, such as Input and Output, the caption column and the box column of each group are sized on their own. The boxes of one group therefore start at a different x position, and have a different width, from the boxes of the next group. The page looks ragged. The boxes should stand in one straight line down the whole page, whichever group has the longer captions or the wider boxes.

Each page builds one QGridLayout per group box and fills it with addCaptionedRow or addWidget. Qt sizes every grid's columns only from that grid's own items, so a long caption or a box with a large minimum width in one group has no effect on the others. I'll add a helper that takes several grids and a column index. For each grid it collects the widest of the column's existing columnMinimumWidth and each single-column item's sizeHint and minimumSize in that column. It then sets that maximum as the column's minimum width in every grid. Items that span several columns are skipped, because their width says nothing about one column. I prefer this to hard-coding pixel widths per form, since fonts and captions vary.

The call must come after all rows and any setMinimumWidth calls, as in OverturnForm and MaxSpeedForm. Some forms align the caption column (0) and others the box column (1). A test should put a long caption in one group and a 300-pixel-minimum box in the other. It should then check that both boxes share the same x position and width, and that the width is at least 300.